Settings the user changes, such as auto-save on exit or showing the tree, only reach the settings file when the program ends normally. If the program is killed or crashes, those choices are lost. When two instances run, whichever ends last overwrites the whole file, wiping the other instance's choices and its current simulation. A changed setting should be saved as soon as the command that changed it finishes. Only the changed setting should be saved, so that whatever another instance has written since stays in the file. A missing or mismatched file should still end up fully written.

Today the only writer of the settings file is SaveDefaultDataFile, which KeptWork calls from writeSettingsAndDefaultSimulation at the end. It writes every line from the current Simulation. Nothing reaches disk between start-up and a clean exit, so a killed process loses every setting changed in the session. A second instance's save is simply replaced by whichever instance saves last. WriteSettings also works against me: it takes a non-const Simulation and assigns sim.CurrentScreenName = StartScreenName(sim) as a side effect. So I can't use it just to produce the file's text for comparison.

I first make WriteSettings const and have it write StartScreenName(sim) directly. The assignment of CurrentScreenName moves into SaveDefaultDataFile, so the end-of-session save behaves as before. On top of that I add SettingsLines, which runs WriteSettings into a LineWriter and splits the bytes on "\r\n". That gives a snapshot of the file as this instance would write it now. KeptWork keeps one such snapshot, settings_. It takes it in start(), once the settings are read and the simulation is in place. It refreshes it after a successful end save.

In lastCommandClosed I compare the stored snapshot with a fresh one and write only the lines that differ and hold a user setting. I don't simply call SaveDefaultDataFile here, because that is the whole-file overwrite that loses another instance's work. Not every line is a user choice. Line 0 is the header and lines 1 and 2 are the simulation folder and file. Lines 5 and 6 are the start screen and tab, and the last six lines are the placement's five plus the trailer. Those describe where this instance happens to be, so HoldsAUserSetting excludes them. Opening another simulation therefore writes nothing, and the other instance's simulation name survives.

The merge reads the file as it stands and replaces only the changed indices. That merge is only sound when before, now and the disk copy all have the same number of lines. If a feed library is added, the shapes differ and line indices no longer line up. In that case, and when the file is missing (the read yields nothing), I write now whole. If the shapes match and nothing changed, I return true without touching the file. The write goes through AtomicFile so a kill mid-write cannot leave a torn file. A ProgramError returns false, and KeptWork then keeps its old snapshot so the change is retried after the next command. settingsNow also catches exceptions from SettingsLines. This is probably a setting that cannot be encoded in Windows-1252, and I fall back to the previous snapshot rather than throw out of a command hook.

A few things still need a look. Whether the placement passed at start matters is one. Since the trailing lines are ignored, it probably does not. I should also check that the header's declaration and its comment match the new const signature.

Tests should pin down three cases. First, a file written meanwhile by another instance, with the tree off and a different simulation, keeps those values after this instance changes only AutoSaveOnExit. Only the fourth line, index 3, becomes "False", and loading the file confirms both results. Second, changing only SimulationFileName writes nothing, so the file does not exist afterwards. Third, a missing file, and then a before/now pair that differs by one feed library, each end with the file equal to SettingsLines of the current simulation.